Reading and saving request files has three gaps. A text field of any length is accepted, even though no box in the window could ever show it. A project's total is only checked once, after the whole sum has been built. With enough huge lines, such as 20,000 of some nine trillion euros each, that sum overflows first: undefined behaviour and a wrapped total. Saving can also write a file bigger than the program will open again.

Wanted: overlong texts are refused with a message naming the field and its limit. Runaway totals are refused cleanly. Nothing is saved that could not be reopened, and the earlier file stays as it was.

Today LeerSolicitud parses each document and project line and builds the totals. It checks the project's total only once, at the end. By then a long enough run of very large lines has already overflowed the running sum. That is undefined behaviour, and the wrapped result can even pass the final check. The fix is to check the total at every addition, in the same single pass. When the total grows too large, reading stops with exactly "el total del proyecto en curso es demasiado grande", or "el total de la solicitud es demasiado grande" for the documents. Checking every line up front, before summing, would mean a second pass and still would not bound the sum itself. So I check the sum as it grows.

Text fields need a length limit. The ones I am pinning are a document's «cantidad», capped at 64 characters, and the request's «trabajo», capped at 200. The messages say "más de 64 caracteres" and "más de 200 caracteres", so exactly the limit is fine and one more character is refused. The message keeps the existing prefix form, "documento 1 (C): …", so the new error reads like the other rejection reasons in the table. The window's trabajo box probably needs the same cap. That way pasted text is trimmed to what a file keeps, and the two limits agree.

GuardarSolicitud must refuse data longer than the largest file the reader accepts. It returns a message saying the data is "más de los 64 MB que este programa puede abrir de nuevo". The refusal has to come before anything touches the disk, so the previous file keeps its contents. Whether the reader's size limit is already a named constant that saving can share still needs a look.

For the tests, the table of unopenable inputs gets two new entries. One is a «cantidad» of 65 digits; the other is a «trabajo» of 201 characters. A separate test builds 20,000 lines with quantity 2e11, first as DVPG project lines and then, with the reference renamed to C, as documents. It expects no content and the exact total message for each. In the save test, after the existing failed-save check, saving one byte over the size limit must return the new message. The old file, reread from the start, must still read "lo de antes".